The breakpoint quasi-Newton test file and the evolution test file each carry their own identical copy of the perturbed-start builder and the near-the-true-break assertion. Keep one definition that both files use, so the two cannot drift apart.

Right now this quasi-Newton test file defines two helpers in its anonymous namespace. perturbed_start copies kPerturbedStart and puts the bend term (index 4) back to kTrueBreak[4]. expect_near_break checks every parameter against kTrueBreak with EXPECT_NEAR, using a relative tolerance, and labels each failure "parameter i+1". The evolution test file has the same two functions, word for word. The synthetic-break header already holds kTrueBreak, kPerturbedStart and synthetic_break, so that header is the natural home for these two as well.

I move both into the header as inline functions in imm::test. The header then needs to include gtest for EXPECT_NEAR. It already includes cmath, which covers std::abs. In each test file I replace the local copies with using-declarations, next to the ones for kPerturbedStart and kTrueBreak. The behaviour stays the same, so the existing tests are the check. ones() stays local because only this file uses it.